In the image window, the source and result views do not always show the same part of the picture. When a large picture opens centred, the result appears at the top-left instead of matching the source. Changing the arrangement can also leave the two views at different scroll positions. Both views should always show the same region, so that comparing them stays meaningful.

Today SetArrangement only stores the new arrangement and calls LayOut(). The scroll areas are resized or shown and hidden there, so their scrollbar values are whatever Qt leaves. Before switching, I read the position from the view that is visible now. That is the source unless m_arrangement is 2, in which case it is the result. After LayOut() I write that position into both m_srcScroll and m_resScroll. Qt clamps the values to each bar's range. In ApplyZoom, the result view gets a size only once a result exists (or CorrectionView is 1). That means it can get its size after the source has already been centred, and it starts at zero.

Right after resizing the views, I call SyncScroll with the source as reference, unless only the result is visible. I reuse the existing sync rather than adding separate centring for the result. SyncScroll probably copies from the given scroll area to the other one; that still needs a look. A test should open a 1600×1200 picture at 100 % and check that the source scrollbar x is above 0 and both positions match. It should check again after SetZoomKeepingCentre, SetArrangement(1) and a window resize.